When the game runs in another language, every label's caption goes through translation word by word. That mangles the race screen: the message lines come out garbled, and the names of the runners are wrongly translated. The player's runner, which the player named, gets translated as well. These texts should appear correctly.

Today a Label always breaks and measures DisplayText(caption_), so every caption is treated as game text. The race form has two message lines, moji_l and moji_l2, and labels for the runners. The messages on those lines are translated whole, so translating them again per caption is wrong. The player's runner carries a name the player typed, and that must never be translated. The rival runners are a separate case, so they get their own kind, Rival, rather than being grouped with the player's name. I am letting each label declare a TextKind in BindWidgets, after the widgets are fetched. I prefer this to special-casing text at each place it is set, because Label already owns line breaking and fitting. SetTextKind has to forget the cached lines and refit, since auto-size labels change width when their shown text changes.

I loop from PlayerRunner to LastRunner with RunnerLabel, so the RaceRunners header is needed. The player's runner gets Name and every other runner gets Rival. One edge case is layout. The fixed geometry is built for the untranslated caption, which is why NativeWidth reports that width. A test should pin down three things: the player's runner label shows its caption unchanged, the rivals use Rival, and a language change refits the labels.